When a read (a select, or a read of text rows) fails because another program has locked the database file, or because the file is damaged or is not a database, the user sees the engine's raw message. Opening the same file in that state gives a clearer explanation. Reads should report these cases the way the open does, so the user learns what is wrong with the file. Other read failures, such as a bad query, should keep the engine's own message.

Today `select` and `selectTexts` hand back whatever `Status` the read produced, so a busy, locked or corrupt file reaches the user as bare engine text. The open path already turns these conditions into a friendlier message through `engineFailure(db_, path_, ...)`. I want reads to use that same wording, in the same way `failedWrite` already post-processes failures on the write side. So I'll add a private `failedRead(const Status&)` next to `failedWrite`, declare it in the header, and route both read entry points through it.

One hazard is that `sqlite3_extended_errcode` can still hold a code left over from an earlier call. To guard against that, I only reinterpret the failure when the status text equals the current `sqlite3_errmsg(db_)`, meaning the engine really just reported it, and when `db_` is non-null. I mask the extended code with 0xff and match SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CORRUPT and SQLITE_NOTADB. Any other failure is returned unchanged. Tests should pin down three things: a read against a file locked by another connection gives the open-style message, a malformed query keeps the engine's text, and a status whose text differs from the engine's message passes through untouched.